The line reader refuses or miscounts two kinds of real files. First, when a line is marked as cut short by putting a mark in front of it, the mark can push a line that was within the limit over it, and the reader then stops with a line-too-long error. A mark should never turn an acceptable line into a refused one. Second, files from instruments or older DOS programs often end with one or more Ctrl-Z bytes. Today these are read as a last line or as part of one. They should be treated as the end of the file, not as text.

Today `LineReader` checks every line against one fixed `m_lineLimit`. In `next` it compares the bytes at hand with that limit and refuses the line once they pass it. In `nextBlock` it checks a line that fills the whole buffer the same way. It also runs `LongLineIn` over each block of whole lines. That function samples a few bytes in every limit / 2 window, finds the line around each sample, and reports the first line longer than the limit. None of these checks knows about a prefix. So a line exactly at the limit that later gets a cut-short mark put in front of it comes back as a refused line. Ctrl-Z bytes are not treated specially either: a trailing run of them becomes a line of its own, or the tail of the last line.

For the prefix I want the rule that reads most naturally. A line that starts with the allowed prefix may be longer by exactly the prefix's size. I store the prefix as a string_view set through a new setter. Its bytes therefore have to stay alive as long as the reader does, which should hold if callers pass a constant mark. A probable caller would pass `kCutShortMark`, but I should check that this is how it ends up wired. The widened limit has to saturate, because the limit may be the largest size_t, meaning no limit. So I add a small saturating add. A prefix check that also requires a non-empty prefix keeps the default reader behaving as before. In `next` and in the whole-buffer case of `nextBlock`, the bytes at hand may not yet include the whole prefix. I only widen the limit when the prefix is fully present. That is conservative, but the limit is far larger than any mark, so a line can't pass the limit before its prefix is at hand. `LongLineIn` gets the prefix too. It refuses a line only when the line is longer than the widened limit, or when it is longer than the plain limit and does not start with the prefix. `refuseLongLine` builds a second reader to count lines up to the failure. That counter has to copy the prefix and the Ctrl-Z setting, or it would count differently from the reader it serves.

For Ctrl-Z, the only safe place to trim is in `fill()` once the file has ended. Before that, a run of Ctrl-Z at the end of the buffer could be followed by more text, and then it would belong inside a line. So after `m_ended` is set, and only when `m_endAtCtrlZ` is on, I drop trailing kCtrlZ bytes from `m_len`, but never below `m_pos`. Bytes already handed out stay untouched.

Trimming can leave nothing at hand right after a fill. `next` would then go on to count an empty line, so it must return false when `m_pos >= m_len` after the fill. `nextBlock` needs the same check after its fill loop, or it would hand out an empty block. A line that came before the marks keeps whatever line end it had. A last line without a line end still reads as unended, because the marks are gone before the scan sees the end.

Other code has to follow the same rule. The output side that copies old text should probably hold back trailing Ctrl-Z and write it after the new text. The new line gate would configure both settings on its reader. Those parts need their own look.

Tests should cover these cases:
- A line at the limit with the mark in front is accepted by both `next` and `nextBlock`.
- The same length plus one byte is refused.
- A line over the limit without the mark is still refused.
- A file of only Ctrl-Z yields no lines.
- "a\r\n\x1a\x1a" yields one line.
- "a\x1a" yields "a", unended.
- Ctrl-Z in mid-file is kept as text.
- After a refusal, `failedLine` gives the same line number with the prefix and Ctrl-Z settings active.